The file rendering benchmark shows RenderFile's wall time next to ProcessOnly's and expects the gap to stay within a tenth. When the gap grows, it cannot tell whether the processing thread sat idle waiting on decoding and encoding, or whether the file work simply competed for the one core. I want the benchmark to report how long processing waited for file work on each render, and the header comment to explain this.

Right now FileToFile runs RenderStream with a writer sink for RenderFile and a plain read/write loop for CopyFileOnly. It only reports realtime and the CPU time of the processing thread. RenderStream now fills in RenderResult::waitedForFiles, the seconds the processing thread waited for file work. That work sits behind ChunkPipeline, so the number comes straight from the render and I do not have to guess it from wall time minus CPU time. For that reason I read it from the result rather than timing anything extra in the benchmark.

I keep a running total in a double outside the benchmark loop and add result.waitedForFiles only when process is true, since the copy path never calls RenderStream. After ReportRealtime I set a stall_ms counter to the total in milliseconds divided by state.iterations(). That way it matches the per-iteration view of the other columns. The counter is set only for the processing case, so CopyFileOnly shows no bogus zero.

I also update the header comment. It now says what stall_ms means, and it says that on a machine without a second core the file work adds its CPU time, about what CopyFileOnly costs, to the wall time. This is so readers do not treat a slow single-core result as a regression. A check worth keeping is that stall_ms shows up for RenderFile and stays well below the gap between RenderFile and ProcessOnly when two cores are available.